Splitting a WHERE clause at its top-level ANDs is written out three times, in the streaming filter, the join pre-filter and the index lookup code. Each copy differs a little. There should be one shared way to get a clause's conjuncts, kept with the other general WhereClause helpers, so every caller agrees on what a conjunct is.

Today the streaming filter file defines `split_conjuncts` over a local recursive `append_conjuncts`, and its header declares it. The join code has its own `append_conjuncts` with the same shape. The index lookup code has a third variant that collects `Comparison*` directly. That variant drops any non-AND `BoolOp` silently, and it calls `std::get<Comparison>` on whatever leaf remains, so a leaf of another kind would throw. These helpers do not really belong to streaming. They are plain facts about a `WhereClause`, so I'm moving `split_conjuncts` next to `where_clause_to_sql` and declaring it in that header, with a note that a row passes the clause exactly when it passes every part.

In the streaming file I remove the helper, its declaration, and the mention in the file comment. I make the join code call `split_conjuncts` directly. The lookup code switches to `split_conjuncts` plus `std::get_if<Comparison>`, skipping parts that aren't comparisons, so OR branches and other leaves are simply not used for lookups. Tests should cover nested ANDs flattening left to right, an OR kept as a single part, and index lookups still working on a filter that contains an OR conjunct.